The job runner shouldn't have to know how a job is shown. Today the setup it gets carries display strings: UI texts, the caption base and the short version. Each front end (the window, the command line) should turn the runner's events into its own words and captions. The runner should only report what happens.

Right now JobSetup carries a UiTexts, a ShortVersion like "3.6" and a BaseCaption like "Tessavel GUI 3.6". So the runner is handed presentation state and has to build status lines, app titles and captions itself. The setup only has to describe the job: the paths, the modes, the source, the author and title, the frame rate and the debug flag. I'm dropping the three display fields and the UiTexts include. The runner will emit plain events: stage started, progress, mode finished, job finished. A window-side presenter will turn those into the status, progress, app title and caption. The command line will print its own text from them. Keeping the texts in the setup and passing them through would leave every front end coupled to the window's captions.

Some things still depend on these fields. The MP4 tags need a short version, so the runner can work it out from the build version instead. Every place that fills Texts, ShortVersion or BaseCaption needs a look, in the window and in the CLI. The tests should attach the presenter and check two things. The event sequence should read as expected, for example "video preview 1/2", then the last progress, then "made …" or "failed …", then the job totals. The presenter should still produce the same statuses and captions as before.